The sources don't follow one consistent formatting style. Include order, line wrapping and brace use differ from file to file, and some short helpers fit on one line but are still split across three. The code should be brought into one consistent layout so reviews stop getting noise from formatting churn.

In this file, escapeLength and enterNewProcess each have a one-statement body but take three lines. Under the project-wide formatting rules they fit within the line limit and are written as single-line functions. Neither body changes. escapeLength still returns 2 when shortEscape gives a nonzero character and kHexEscapeLength otherwise. enterNewProcess still bumps g_processGeneration with a relaxed fetch_add, and the pthread_atfork registration is left alone.

I'm keeping this purely mechanical. It makes sense to do it together with the other files, where includes get sorted, single-statement ifs and for-loops get braces, and continuation lines get realigned, so the whole tree matches at once. Hand-editing only the spots I notice would leave drift behind. No new tests are needed. Building and running the existing suite should show no behavioural change, and a formatter check in CI would probably be the right thing to pin down.